In the load-securing wizard, when a typed coefficient or offset is out of range it is quietly clamped, and controls are enabled only at the next idle pass. Instead, the field should refuse the entry and give an error message that names the field by its on-page label and states the allowed range. The page's controls should match what it shows as soon as it is entered.

Right now CPgLgSichgBase2::Activate sends the page-entry events, calls OnSetActive and then sends the page-ring event. Control enabling waits for the next idle pass, so for a short time the page shows states that belong to the previous page. I plan to call KickIdle right after OnSetActive so enabling happens at once. Page 4 needs the same thing after WechsleNorm, because only the user's own set is editable and the fields should show that immediately.

Next, the range each field gives to SetRange needs the name the user actually sees. That name is the text of the field's QLabel. The labels are looked up by control id. So I'm adding a const Beschriftung(int) helper on the base class. It finds the control through ControlId::Find and qobject_casts it to QLabel. If the cast fails, it returns an empty QString, so a missing label just gives an empty name rather than a crash.

Tests should check several things. The refusal message names the label and the range. The refused text stays in the field. A value that is in range is kept exactly, however the field is left, whether by Return, Tab or one of the wizard's buttons.